The config test for a missing key checks that LeeIni returns an empty value and writes an empty MASTER entry under ACCESO. The other ini reader, LeerValorIni, is not covered for this case. Reading the same missing key with it should also return empty and must not add a second MASTER entry to the file.

Right now the test LeeConfigOfAMissingKeyLeavesItEmptyInTheFile reads ACCESO/MASTER with LeeIni on the CIniFile. It expects an empty QString and checks that the file text contains the section followed by an empty MASTER line with CRLF endings. So LeeIni creates the missing key with an empty value. What the test does not say is how LeerValorIni acts on that same key. It is probably the reader that the start-up and data-folder code relies on. If it appended its own empty entry, or saw the empty line as something other than empty, the ini file would grow duplicate keys every time it was read.

I am extending the existing test rather than writing a new one, because the state is already in place: LeeIni has just written the empty entry. After it, I call LeerValorIni on the same section and key and expect an empty QString. Then I count the occurrences of "MASTER=" in the raw ini text and expect exactly 1. That pins down both the value returned and the fact that reading does not duplicate the entry. A plain contains() check would still pass with a second entry, so only the count would catch one.